The librarian's bank menu has two problems. Choosing Import Bank... triggers a folder refresh straight after, on top of the import itself. Save As also succeeds without saying anything, and Save (Overwrite) says nothing when it writes the bank in place. The user should get a short status line saying which file was saved. When a .mid bank is saved as a new .nl2, the line should explain why: a .mid file holds no names.

Today `BankEditPopupMenu::doPopupMenu` calls `editor_->saveImportedFile` and then `editor_->refreshFolders()` for the import items. The menu test expects "import mid" followed by "refresh" because of that. I am dropping the extra refresh so the import choice reaches only the import call. I still need to check that `saveImportedFile` updates the folder lists on its own; if it doesn't, the new file would stop appearing. In `SaveUpperBankInPlace` the status is set only when the written file name differs from the bank's name, so a plain overwrite is silent. I will set "Saved " plus the name in that case. When the source has a .mid extension and the written file is .nl2, I will add the reason, comparing both with `lowerExtensionOf` from LibrarianDisk.h. Every other case keeps "Saved as new file ".

For `saveAs` I read the written file name from `getCurrentFile(0, isLibrarianPerformanceMode())` before calling `discardLibrarianChanges`, then set "Saved as " plus that name. The failure path still adds its "Bank not saved: " line. In the test, a successful save followed by a failed one leaves that message at index 1 of two entries, not index 0 of one. The test should pin the exact "Saved as Saved.nl2" text and the import call sequence.